When one validation uses more distinct regex patterns than fit the pattern memory budget, they are compiled over and over. Six patterns checked in turn with room for three recompile three of them every round, so compile work grows with the number of searches instead of the number of patterns. Each pattern should be compiled a bounded number of times however its searches interleave, and memory should stay bounded as it is now. Verdicts and error messages must stay exactly those of checking in order. Expensive patterns that see the same text repeatedly should not search it again.

Today `PatternSet::get` compiles a pattern the first time its text is asked for and returns nullptr when it is invalid. Patterns that fit the budget are kept. One that does not fit becomes the single spare. Each search bumps `uses`. A released pattern is compiled again on search, and `place` promotes the spare into the kept set through `make_room`, which pushes out the least used kept entries when the spare has been used more often. The result is a frequency-based cache, and under cyclic access it still thrashes. The current test says so outright: two rounds over six patterns cost six more compilations, twelve in all.

The root cause is that any eviction policy fails when the working set is larger than the cache and the accesses cycle. Tuning the policy cannot fix that. What does work is changing when compilation happens. A pattern outside the budget can remember the answer it gave for each text, keyed by reference so nothing is copied. A search it cannot answer is noted and given a provisional "match", and an unknown validity is treated as valid. `settle()` then compiles each noted pattern once, as the spare, and answers all of its pending texts. The caller reruns its pass until a pass notes nothing. Since every answer is remembered, each round adds compilations only for patterns that met new texts.

This requires a few further changes. `get` can no longer compile a fresh pattern eagerly once there is a spare and no room, because compiling would release a spare that may still have answers to give. So validity becomes lazy: `get` always returns a handle, and a separate validity query settles it or notes it. I also drop eviction among kept patterns. Kept ones stay for the set's life, which removes `kept_`, `uses`, `place`, `make_room`, `keep` and `unkeep`. If a kept pattern's lazy DFA grows the held total past the budget, that pattern moves out to the spare and loses what it had answered. Deferral needs an off switch, because the validator's last allowed pass has to compile whatever it lacks as it goes so that the loop ends.

The validator in the other file has to loop: reset the ref budget, stop flag and first violation each pass, and return once `settle()` reports nothing noted. With provisional answers, a pass that hits a violation cannot stop early, since the violation may be false. Where a provisional answer picks between branches, the pass has to look at all of them, so usually two passes are enough. I cap the passes at five, and on the last one deferral is off.

There are edge cases. Texts are held by reference, so they must outlive the set, and the test has to keep its strings alive. Heavy patterns, those whose compiled size reached 4 MiB, search slowly even while kept, so I cache up to 16384 answers for them. That stops repeated texts from costing anything and keeps the cache bounded. I count provisional answers as well, so a caller can tell whether a particular stretch relied on one. An invalid pattern still has to be remembered and compiled only once.

The tests should check that after six `get` calls only four compilations happen: three kept and one spare. After a round and a settle, every pattern should have been compiled once. `held()` should stay within budget plus one pattern and match the engine's heap count, and verdicts on a pass that noted nothing should equal each pattern searched alone. The basic test should also confirm that an invalid pattern returns the same handle each time, reports invalid, and leaves nothing noted.